Saving a solution as a PDF or saving the share picture always opens the save dialog in the standard folder, Documents for PDFs and Pictures for images. It ignores where the user saved last time, so someone filing several solutions into one folder has to go there again each time. The next save dialog, for either kind of file, should start in the folder of the file saved last, as long as that folder still exists. It should still offer a plain name. Printing has a related problem: the job name is the raw solution title. When the print dialog offers to print to a file, that title can contain colons or slashes, which are not allowed in file names.

Right now `suggestedPdfFile` takes the Documents location, falls back to the home folder when that is empty or missing, and appends "solution.pdf". `presentShareSheetIfReady` in the controller repeats the same fallback logic with the Pictures location and "solution.png". Neither path knows anything about earlier saves. That is the whole cause: no save remembers where it went. `printWithDialog` also hands `document.texts().title` straight to `setDocName`, so a title like "…decay: solution" turns into an awkward file name when the user prints to file.

I want one helper, `suggestedSaveFile(location, fileName)`, used by both dialogs. It prefers a remembered folder, then the standard location, then home, and each of the first two is skipped when it is empty or the folder no longer exists. The remembered folder is process-wide, a function-local static, and both the PDF save and the image save write to it, so a picture saved into a folder moves the next PDF dialog there too. That matches what the user asked for. A separate folder per file type is the alternative the two call sites hint at, but it would bring back the annoyance across types. The share sheet then takes its folder URL from the suggested file with `RemoveFilename`, so the two arguments cannot disagree. The folder is remembered only after a write succeeds, in `savePdf` and `saveShareImage`, so a failed save into a bad path does not move the next dialog.

For the print name I'll add `fileNameFromTitle`. It replaces any run of characters that are not allowed in file names (colon, slashes, star, question mark, quotes, angle brackets, pipe), together with the whitespace around them, with " - ". Then it simplifies whitespace and trims dashes left hanging at either end, so ": solution?" becomes just "solution". Characters that are allowed, such as an en dash or umlauts, must pass through untouched. I feed the result to `setDocName`, which also names the print-to-file suggestion.

The edge case that matters is a remembered folder that has been deleted. The helper then has to fall back to the standard location or home, never offer a missing directory. The name offered always stays the plain default and never copies the last file name.

In the tests, one case saves a PDF into one subfolder and checks that the next PDF and share dialogs offer "solution.pdf" and "solution.png" there. It then saves an image into a second subfolder and checks that the PDF dialog follows it. Finally it deletes that subfolder and checks that the suggestion leaves the temp tree and points into a folder that exists. A data-driven test pins `fileNameFromTitle` for a colon, for slashes and backslashes, for a run of refused characters, for refused characters at the ends, and for an untouched non-ASCII title.